When sending to a file ("FILE:" port) fails partway, for example because the disk fills, the part already written stays in the file. The next program reading it takes that half job for a whole one. A failed send should leave the file as it was before that send. Earlier jobs that went through must stay intact.

Today EnviaString closes and reopens the target with Abrir, then streams the data through EnviarEmPartes. If a chunk write throws, or the final Descritor::Fechar reports an error, it only closes the descriptor and reports the failure. Every byte written so far stays in the file. In file mode that leaves a truncated print job that looks complete to whatever reads the file next.

My plan is to fstat the freshly opened descriptor and remember its size before writing. I do this only in ModoArquivo and only for a regular file, because a real device or pipe can't be rolled back. On either failure path I undo the write. If the size was zero, the file is probably one this activation created, so I unlink it. Otherwise I truncate back to the remembered size, so jobs that already went through survive. Truncating to zero instead of removing would leave an empty file behind, which doesn't fit the idea that the file belongs to this activation.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check three things: the error message, that the file is gone after a failed first job, and that after one good job and one failed job the file holds only the good one and later sends still append.